Writing ELF output with a large symbol table is slow. Every field of every symbol, section header and program header leaves the writer one byte at a time, so a kept table of a hundred thousand symbols means millions of single-byte stream calls. Padding of zero bytes is written the same way. I want these writes to be fast enough that large tables are not a bottleneck. The output must stay byte-for-byte identical in both byte orders, and an unset byte order must still be reported as an internal error.

Right now genelf_write_fields walks the field table for one record. It sends 1-byte fields with putc and hands 2-, 4- and 8-byte fields to genelf_write16/32/64, which go out a byte at a time. The writers for symbols, section headers and program headers call genelf_write_record once per element in a loop. The cost therefore scales with the total byte count, and every byte goes through a stream call. The layout, offsets and widths come from the ElfField tables and are fine. Only the delivery is slow.

The code suggests an easy fix: leave the per-record loops alone and buffer inside genelf_write_fields. But a buffer that lives only inside one record call saves little, because a symbol is only a few dozen bytes. So I am adding an array entry point, genelf_write_fields_array. It takes a base pointer, a stride and a count, and keeps one 16384-byte stack buffer across all the records. Before each record it flushes if fewer than 64 free bytes remain, which assumes no record is wider than 64 bytes. The existing single-record function becomes a call with n = 1. A genelf_write_records template passes sizeof(Rec) as the stride, and the symbol, section-header, program-header and generic write_records paths switch to it. write_zeros gets a chunked fwrite from a zero block. I encode bytes myself: low byte first, or high byte first when the order is big and the width is above 1. This keeps the output identical to the old helpers.

The edge cases need care. For 2- and 4-byte fields with an unset ByteOrder, I flush what is already buffered before calling genelf_error, so the stream holds what the old code would have emitted before failing. Whether genelf_write64 checks the unset order in the same way still needs a look. A count of zero has to write nothing. Tests should compare output byte-for-byte with the old path in both orders, for 32- and 64-bit symbol tables large enough to cross several flushes, for section and program headers, and for the unset-order error.